The server's command-line parsing sits in one long loop. That loop carries a value lambda, a failure lambda and a "known" flag, and it walks both option tables even after a match. Adding or changing an option means reading the whole loop to see how values, "--name=value" forms and error texts fit together. I want this parsing laid out so that each step can be read alone: get an option's value, check a number, read one argument. Results, error messages and the usage hint must stay as users see them today.

Today ParseServerOptions does everything inside one for loop. It checks for -h, --help and --version against the whole argument. For anything starting with "--" that contains '=', it splits off the value and cuts the name at the '='. A takeValue lambda then either uses that split value or consumes the next argument, moving i forward. The loop runs over NUMBER_OPTIONS and FOLDER_OPTIONS, setting `known` on a match, and the fail lambda appends Hint() and returns early. The logic is sound, but the state is spread across the loop body: the mutable `value`, the captured i and the `known` flag. That makes every edit risky.

I plan to split it into three helpers in the anonymous namespace. OptionValue returns the text after '=' in args[i], or the next argument (advancing i), or nothing when the arguments have run out. SetNumber turns a possibly missing value into either a stored number or the existing messages. ReadOption handles one argument and returns the reason it cannot, as an optional string. ParseServerOptions then loops until the first error and appends Hint() once at the end. I prefer returning an optional reason to keeping the fail lambda. The lambda only works because it captures `parsed`, and with a returned reason each helper is an ordinary function that can be read, and probably tested, alone. Returning on the first match also drops the `known` flag. This assumes option names are unique across the two tables, which I believe they are.

The name ReadOption compares is the argument cut at its first '=' only when it starts with "--"; otherwise it is the whole argument. OptionValue searches the full argument for '='. That search can only matter after a name has matched, and a match only happens when the argument starts with "--" or has no '=' at all, so the two agree. Messages keep their wording. SetNumber builds them from option.name, which equals the cut name on a match. The unknown-versus-unexpected split still uses the cut name while the message quotes the whole original argument, and a lone "-" still counts as an unexpected argument.

There is one difference I need to be deliberate about. Because help and version are now checked after the name is cut, "--help=x" or "--version=x" reads as the flag. Before, it fell through to "unknown option '--help=x'". I'm fine with that leniency. Other options already accept "--name=value", so a value on a flag being ignored is unsurprising, but I should note it in a test.

The loop condition stops as soon as parsed.error is set, so a later argument cannot overwrite an earlier failure, and Hint() is appended exactly once. Options before the failing one have still been written into parsed.options, as they were before. That only matters if a caller reads options despite an error, which callers probably don't, but I'll check. No other code should need to change, since ParseServerOptions keeps its signature and ServerUsageText is untouched.

Tests should pin down the following. A number option given by both "--name=value" and "--name value" is stored. A number option at the end of the arguments reports that it needs a number. A value outside the range reports the min, the max and the offending text. A folder option with an empty value, or with none, reports that it needs a folder. An unknown dash argument reads "unknown option", while a bare word or "-" reads "unexpected argument". Every error ends with the hint. Parsing stops at the first error. The new "--help=..." behaviour should be covered too.